Nothing checks how a command string reaches the host today. When plugin code hands text like "_vfill " to the host to run, the host's main window must receive it as a WM_COPYDATA message. The payload must carry tag 1, the full wide text including its terminating null, and the main window's own handle as sender, and the caller must get the window's reply back. I want this pinned by a test so a later edit cannot quietly change what the host sees.

SendCommandToHost is the path plugin code uses to push a command line into the host, and nothing in this file exercises it. The contract I care about is what the receiving window observes. It is a WM_COPYDATA message with dwData of 1. cbData counts the characters plus the null, so 8 wide chars for "_vfill ". lpData holds exactly the text. The WPARAM names the main window itself as sender. The function returns whatever the window procedure returns. If the byte count drops the terminator, or the sender handle is wrong, the host may misread the command. Only a real message round trip catches that.

A real window beats a mock because the message then actually goes through the window procedure. I subclass CWnd, override WindowProc to record the COPYDATASTRUCT fields and return a distinctive value, 77, and forward every other message to the base class. I copy the text out during the call, since the buffer is only valid then. The test builds a CWinApp, creates the window with CreateEx, and sets m_pMainWnd so the function can find the host. This needs the test-side MFC layer to provide CWinApp, m_pMainWnd, CWnd::CreateEx and a virtual WindowProc. I include its app header and still need to check that the header has all of these.

Cleanup matters. I reset m_pMainWnd before destroying the window so no dangling main window outlives the test. Alongside this, the jig sampler in the other test file should give back whatever resource handle the caller had set, so that code borrowing resources leaves the app as it found it.